Every child view gets the script bridge today, whether or not any grant names that view in its window. Its page script is injected and its message handler is registered regardless. There is also no limit on how many calls one document can leave waiting for an answer. A view that no grant serves should get no bridge at all. A document should be able to hold only a bounded number of unanswered calls, and any call over that bound should be refused at once. A newly committed document should start with a fresh allowance, separate from the page it replaced.

Right now `ChildView::build` always asks `ScriptBridge::new_handler_name()` for a name. It passes that name to `add_scripts`, which injects `ScriptBridge::page_script` first, and then registers a reply-capable script message handler under the name. `connect_signals` hooks up the `script-message-with-reply-received::` signal for that handler, and in the same body it also connects the view's policy and load signals. So every view can reach the bridge, even one that no grant would ever let call anything. Each message is forwarded to `bridge.receive` with the window label and the parsed document address, and nothing counts how many of those calls are still unanswered.

The bridge already knows which views its grants name, so I ask it up front through `services_.bridge.serves(description_.label, window_label_)`. The handler name becomes optional. When there is no name, I inject no page script and register no handler, so the page has no channel to post into at all. Letting the bridge reject every call from such a view would also work, but it would still inject a script and keep a live channel open for nothing. That is why I would rather not build the bridge than build it and then refuse everything through it.

To make the optional name workable, I split the signal wiring. `connect_bridge(handler_name)` holds only the message signal and runs only when a name exists. `connect_signals()` keeps decide-policy and the load-tracking signals, which every view still needs. The module scripts and the view's own `init_scripts` are still added in both cases. The comment says they expect to find the bridge in place, so I still need to check that they behave sensibly on a view where it is absent. I also note the declaration comment about this in the header.

For the limit on waiting calls, the view owns a budget sized by `ScriptBridge::kMaxWaitingCalls` and passes it into `receive`. On the bridge side, an admitted call holds a slot inside its pending reply until the answer is posted back. A call beyond the budget is refused immediately with an error reply instead of being queued. The budget belongs to the document, so I replace it in `track_document` on `WEBKIT_LOAD_COMMITTED`, which is the same point where `document_uri_` changes. A provisional load that never commits leaves both the address and the budget alone. That matches the existing rule that an old document's calls never borrow the address it is leaving for.

The subtle edge case is a call from the previous document that is still outstanding when the new budget replaces the old one. Its slot has to release cleanly later without touching the new document's count. I need to look at how `CallSlot` keeps hold of its budget and confirm it does not point into the view member that has just been reassigned. A view that is torn down while replies are in flight raises the same question. The page script, and the message format it uses to send a key plus JSON-text arguments, is changing in the bridge as well, so the two have to stay in step.

Tests should cover several points. A view with no matching grant exposes no bridge to its page. A granted view still gets answers. Once the limit is reached, a further call fails at once and does not hang. Answering a call frees its slot. A committed navigation gives the new document a full budget even while calls from the old one are pending. Those late answers should neither underflow nor consume the new document's slots.